Every time a widget records its readings, the alert monitor does more work than it needs to. Each reading's key is hashed and looked up again on every tick, even when the widget hands over the same keys in the same order as last time. Afterwards, all watches of every widget are walked to find readings that have disappeared. With many widgets and sensors, this cost grows with the total number of watches on every single update. A key that appears twice in one tick is also evaluated twice. Alerting should behave as it does today, but with less per-tick work.

Today `recorded` walks the widget's `ReadingList` and, for each reading, calls `ReadingHistory::isOwnedBy`, finds the key in the `QHash<QString, Watch>` and inserts a fresh `Watch` if it is missing. It then updates the shape, recomputes a stale rule and evaluates. After that loop it iterates the whole of `m_watches` to erase entries owned by this widget whose `tick` is not the current one, withdrawing any that are not Normal. That final sweep touches every watch of every widget, even in the usual case where nothing went away. Nothing stops a key that is repeated within one list from being evaluated and applied a second time in the same tick.

Readings from one widget almost always come in a stable order. So I want to remember, per widget, where each position's watch lives, and check the cached entry's key against the reading's key before falling back to a lookup. That needs pointers that survive growth of the map. `QHash` may move entries when it rehashes, but the nodes of a `std::unordered_map` stay put. So `m_watches` becomes an `unordered_map<QString, Watch>`, and a per-widget `Route` holds a vector of node pointers plus a count of how many watches the widget owns. I considered giving each widget its own map of watches. I rejected it because `rule`, `level`, `since`, `snooze`, `setRule` and `clearRule` all look up by key alone, and they should keep a single global lookup.

With the count, the sweep can be skipped. If the number of distinct watches seen this tick equals `route.watched`, nothing vanished. Otherwise the sweep runs, decrements the count on each erase, and stops as soon as the two match. A new watch made through `try_emplace` bumps the count. A cached place skips the ownership check. That relies on ownership depending only on key and widget, and a matching key implies it was checked when the place was filled. The repeat case gets handled for free: if a place's watch already carries the current tick, it is skipped. That also keeps `seen` counting distinct watches, so the comparison with `watched` stays honest.

Dangling pointers are the main edge case. After the loop I resize `places` to the reading count. Every non-null place then points at a watch stamped with this tick, and the sweep only erases unstamped watches owned by this widget, so no place in this route is left pointing at freed memory. Other routes never point at this widget's watches, because places are only filled for keys the widget owns. A place whose key no longer matches is reset before any lookup. I still need to check that nothing else erases from `m_watches` outside this sweep. It also looks like `m_routes` never forgets a widget, and that probably wants a look if widgets come and go often.

The other code just follows the container change. Iterators now yield pairs, so `found->second` and `it->first` replace `*found` and `it.key()`. `constFind` and `cend` become `find` and `end`. `resetAll` and `setEnabled` use structured bindings. The header needs `<unordered_map>`, `<vector>` and `QHashFunctions` so that `QString` can be hashed by the standard map.

Tests should pin the behaviour down. A widget whose readings keep the same order must alert exactly as before. Reordering, inserting a new key mid-list, or shrinking the list must still find the right watches. A dropped reading must be withdrawn and erased while the others stay. A key repeated in one tick must be applied only once. Adding many new keys, enough to make the map grow, must not disturb routes already cached. The key-based accessors, `level` and `since` for unknown keys, `snooze`, and rule overrides must still reach the right watch.